The glitch filter for digital channels (`SmpData::dataFilter`) is slow on noisy captures. For each raw edge it decides whether the step is shorter than the filter width, and its control flow depends on that. Because glitches arrive at random, that work is hard to predict and costs a lot on long channels with many short pulses. I want the filter to run faster on such data. Its output must stay exactly the same: the same kept edges, the same handling of odd and even runs of glitches (including runs before the first kept edge), and the same closing entry when a pulse runs into the end.

Today the loop reads each position `p`, compares `p - prev` against `width`, and branches. A short step only counts into `s`. A long step, depending on `s` and on `wr.written()`, appends `p`, overwrites the last written entry with `p` or `prev`, or appends both `prev` and `p`. An `endShort` flag remembers whether the stream ended inside a pulse. This is correct, but every step goes through data-dependent branches. On noisy channels the short/long outcome is close to random, so the branches are mispredicted often. The writer also has to support rewriting its last entry.

I want the per-entry work to become straight-line arithmetic. I will stage kept entries in a local array and hand them to `wr.append` in bulk. The last staged entry is the last kept edge, K, and it stays in the array so it can still be moved. Then the cases reduce to two masks. `shift` is set when the step is long, something is already kept, and there were glitches: the write starts one slot back, on K. `dbl` is set when the step is long, there were glitches, and the parity of `s` differs from "something kept": the new data takes two slots. Each step writes `p`, or `prev` when `dbl` is set, at slot `a = o - shift`, and writes `p` at `a + 1`. The kept count `o` moves to `a + 1 + dbl` only when the step is long. A short step writes past `o`, where it does no harm. The count `s` resets through a mask built from the long flag. Each of the five long cases matches the old branches. I prefer this to keeping `overwriteLast` with better branch hints, because the hints cannot fix data that is truly random.

The staging array holds `Stage` entries plus two. After any step `o` grows by at most two, and the flush runs as soon as `o >= Stage`. So writes stay within `Stage + 1` slots, which leaves room for the harmless scratch writes too. On a flush I write out everything except the last entry, then move that entry to slot 0 and set `o = 1`. That keeps K movable across the boundary. It also keeps "something written" equal to `o > 0`, because once the first kept entry exists `o` never goes back to 0. The end handling uses `s > 0` in place of `endShort`. If the stream ends in a pulse, the end entry replaces the last staged one, or is staged fresh if nothing is kept. Then a final flush runs.

Errors now come back through `flush` setting `ok`. The inner loop no longer stops at once on a failure. The outer loops stop when `ok` turns false, and the final flush is skipped, so `clearOneChn(out)` still runs as before. `overwriteLast` and `written` are probably no longer needed here. Whether other callers use them still needs a look.

Tests should compare the output against the old behaviour on random positions with widths that produce many glitches. The cases to cover are: odd and even glitch runs both before and after the first kept edge, a stream that ends inside a pulse with and without a prior kept edge, more than `Stage` kept entries so that the flush boundary is crossed with a pending glitch run, and a writer whose append fails part-way.